Two board-geometry constants have misleading names. The one used as the exclusive upper bound of every position-indexed loop and array reads like "the largest board position" or "the largest board". The one giving the largest supported side length looks like a position bound. Call sites such as stone buffers sized by squaring the side length, or min/max row and column trackers, can be misread or paired with the wrong constant. The engine, its tests and its tools should use names that say what each value means: the size of the position array, and the maximum board side length. Behaviour must not change.

In this file, `dragon_worms` and `mark_safe_stones` walk every position from `BOARDMIN` up to, but not including, `BOARDMAX`. They filter with `ON_BOARD` because the range also covers off-board border points. `mark_stones`, `mark_changed_string`, `get_saved_worms`, `get_saved_dragons` and `mark_changed_dragon` declare local buffers of `MAX_BOARD * MAX_BOARD` ints. They fill them from `findstones` or `dragon_worms`, and pass the same product to `findstones` as the limit. The code is correct. The trouble is that `BOARDMAX` is really the length of the position-indexed arrays, and `MAX_BOARD` is really the largest side length. Neither name says so.

That ambiguity is the cause. A reader who sees `pos < BOARDMAX` next to `int stones[MAX_BOARD * MAX_BOARD]` can easily think the two are interchangeable, or that `BOARDMAX` is the last valid position. I want `POS_ARRAY_SIZE` for the array length and `MAX_BOARD_SIZE` for the side length. Then a loop bound plainly reads as "iterate the whole array", and a stone buffer plainly reads as "at most side-squared stones".

I am doing a straight rename everywhere, not adding comments or wrapping the loop in a helper macro. The loops differ in their filters: some use `ON_BOARD`, some `IS_STONE`, some skip `GRAY`, and one starts at `a + 1`. A shared iteration macro would bury those differences. Comments would leave the misleading names at every call site. Keeping the old names as aliases would let both spellings live on. I would rather have the build fail on any place I miss, so the header needs a look to make sure the old names really go away.

The semantics must stay identical. Every loop keeps its exclusive `<` bound and its existing filter. Each buffer keeps the same number of elements, so `findstones` sees the same limit. This holds only if the new constants carry exactly the values of the old ones, which I need to check in the definition. Other spots need the same treatment. The eye-reading code declares `black_vital_points` and `white_vital_points` with the array length. The eye diagram and `print_eye` code seed `min_i` and `min_j` with the side length as a sentinel larger than any row or column. The worm tests declare a static `worm_record` copy with the array length. The GTP final-status command, the node-counting tool, and the pattern-helper and worm tests all use both idioms. I also need to grep for any remaining occurrence of the old names in sources, tests and tools.

No new behaviour needs a test. The existing suites should keep passing unchanged. That covers the worm tests that walk every position and compare records, the pattern-helper test that marks every stone of a string, and anything that exercises saved-dragon and saved-worm marking. A clean build with the old names removed is the real check that no call site was overlooked.